When an ODS spreadsheet is read, the caller gets nothing until the whole workbook has been built in memory. Callers that want to handle rows as they are parsed, such as for streaming or progress, cannot do so. They should be able to observe rows during reading without giving up the normal workbook result.

Today DocumentReader takes only a Workbook and a Warnings sink, and it fills the workbook as it walks the part from the root element. Nothing outside it sees rows until the read finishes. The project already has a listener interface in office/model/row_listener.h. The natural approach is to let the caller pass a RowListener pointer into the constructor and keep it beside workbook_ and warnings_. I make it a defaulted nullptr rather than a required reference, so existing call sites keep compiling and behaving the same. I prefer this to a second reader class or a callback kept on the Workbook, because the reader is where rows are parsed and styles are resolved.

The row-reading code then has to null-check rows_ and notify it once each row is complete. That includes rows with a repeat count, and whether those produce one call or several still needs deciding. Rows from styles.xml, which is read with isStylesPart, should probably not be reported. Callers that build the reader also need a way to pass the listener through. A test should check that a listener gets every table row in order and that the workbook comes out the same with and without one.